After someone creates an account, or signs in to one whose recovery key they have never saved, the program goes straight to the conversation list. The recovery key is the only way back into the account if the password is forgotten, so it is easy to miss. On such a sign-in the key should be offered first. The person can put it off with "Later" and then reaches the list as before. Putting it off does not count as saving it, so the next sign-in offers it again. The sign-in tests should expect this order.

Today the sign-in tests wait with `reaches(QV_SCR_ROSTER)` right after `login_submit` or `create`, because a finished sign-in lands on the list. Once the program offers an unsaved recovery key first, every fresh account stops on the key screen, `QV_SCR_RKSHOW`, and those waits never succeed. The tests that hit this are the create, sign-out and sign-in case, the emoji-seeding case and the server sticker pack case. Each signs in to an account made in the case itself, so its key was never marked saved.

I'll add one helper next to `reaches`, called `reaches_list_after_the_key`. It waits for the key screen, calls `ui_rkshow_close` the way "Later" does, and checks that the screen is then `QV_SCR_ROSTER`. That keeps each call site to one line. It also states the behaviour being pinned down: the key comes first, and putting it off leads to the list with nothing else in between. I considered making `reaches` itself skip past the key screen. That would hide the new step, so a regression that stopped offering the key would go unnoticed. Accepting either screen, as the network test has to because of its timing, would be too loose here, where the order is fixed.

The second sign-in in the create case matters. After signing out and in again, the key has only been put off and never saved, so it must be offered again. The helper is used there too, with a short note, and this checks that "Later" does not record the key as saved. The wrong-password step afterwards needs no change, because it never gets past the form.

Other suites change in step, since they all create accounts and wait for the list. The chat-offline case, the roster live fixture, the network test and the shared registered-once fixture each dismiss the key screen. The fixture is the delicate one. It must mark the key saved (with `quorvane_worker_recovery_key_saved`) only after the escrow has answered, because the escrow answer marks a key of the worker's own making as unsaved. Its cache key moves from version 1 to 2 so that old copies, whose keys are unsaved, are not reused. Tests in this file that use those copies should therefore still go straight to the list, and I leave them on `reaches`. That also covers the other half of the rule: an account whose key is saved is not offered it.

The tests should pin down three things. A fresh account shows the key screen before the list. "Later" takes it to the list with `signed_in` set. A later sign-in to the same account offers the key again. The existing checks after reaching the list still run unchanged after the key is put off. These are the folded user name, the display name, the emoji caches and the sticker version.